Several places that build GDI objects all name their local description `spec`, whether it describes a font or a pen. The name says nothing about its role and reads the same everywhere. In the font-selecting constructor, the FontSpec value should get a name that says it is the font being asked for. Drawing must not change in any way.

The constructor works out the world em size and scales it by the length of the transform's second row. It fills a local FontSpec named `spec` with height, weight, italic, underline, strike-out, face and escapement, then passes it to `dc_.create_font` and selects the result if it is non-zero. The name `spec` is also used for the PenSpec in the pen-drawing path and in `create_styled_pen`, so reading across files is harder than it needs to be. Here I rename the local to `wanted`, because it holds the font requested from the device context, which may not be the font it actually realises. On the pen side the same local becomes `shape`.

This is a pure rename. The clamp to 0..1e6, the negative height, the 700/400 weights, the escapement sign and the select-only-when-non-zero guard all stay as they are. There is no other identifier named `wanted` in this scope to collide with. No new test is needed. The existing text and font tests should still pass unchanged, which pins down that nothing in the output moved.